In UTF-8 text, the highlighters step over a character they don't recognise, or over a character of heredoc text in PHP, one byte at a time. A multi-byte character then splits into several unknown tokens, each starting mid-character. Each such character should be one whole token, so highlighting and word boundaries line up with what the user sees.

Right now the base scanner can only step by bytes. Forward moves run_ by one byte or by a given count, and ForwardWhile runs over a character class. So when tableProc in the Perl, JScript and PHP highlighters hits an illegal or unknown byte, it calls Forward and makes a one-byte tkUnknown token. A two-, three- or four-byte UTF-8 character then becomes several tokens, and the later ones start on continuation bytes. I'll add a ForwardChar that moves over the whole current character, using Utf8CharLength from the scan-encoding header when the line is UTF-8 and one byte otherwise. I'll keep a utf8_ flag in the protected state next to run_ and kind_.

I won't widen Forward itself, because most callers step over ASCII punctuation they have already matched, and there one byte is right. The catch-all unknown paths and PHP's heredoc text steps switch to ForwardChar. ForwardChar must never be called on the NUL terminator. Whatever sets utf8_ per line still needs a look. Tests should check that a multi-byte character gives one tkUnknown token in UTF-8 and that behaviour stays byte-wise when the line is not UTF-8.